Mirroring a project over a long, slow link is slower than it should be. The client sends Hello and waits for its reply, then sends Sync and waits again. Only after the whole task list has arrived does the pipelined fetcher start opening its extra connections, and each connection plus its greeting costs a round trip or more. The fetcher's other connections should already be on their way while the task list is still arriving, so that its workers can start fetching at once. Failures and timeouts must behave exactly as they do now.

Today `TFileFetcher::Run` starts one worker per connection, up to the smaller of the job count and `connections_`. The first worker gets the Sync connection; every other worker starts with nothing. Inside `Serve`, a worker without a connection calls `connect_(reconnect.ConnectLimitMs())`, and that call pays for the connect and the greeting only once the fetch has begun. The client cannot hand the fetcher anything better because `Run` takes only the single `first` connection.

I want `Run` to also take a vector of connections already being opened, as futures. Each extra worker takes one, in order: worker `i` gets `opening[i - 1]` when `i` is within the vector's size, and otherwise an empty future. The first worker gets an empty future, since it already has `first`. `Serve` then takes the future by reference. At the point where it would connect, it calls `opening.get()` if the future is valid, and `connect_` otherwise. Because `get()` leaves the future invalid, any later reconnect goes through `connect_` as before.

This placement matters. A future that throws, whether with `EServerReplyError` or a timeout, goes through the same catch blocks and the same reconnect accounting as a first connect that fails. I considered resolving the futures in `Run` before starting the threads. That would serialize the waits and would handle errors outside the worker's retry logic, so the worker is the right place. I keep the parameter defaulted to an empty vector so that existing callers keep compiling.

Some futures may never be taken, when there are fewer workers than futures. These are left in `opening` and destroyed when `Run` returns. The header promises that such connections are closed once opened, and that relies on how the client launches them, so it still needs a check. On the client side, `OpenEarly` has to cap how many it starts, and `RunPipelined` has to pass them through. Tests should pin down three things: a pre-opened connection is actually used, no connection stays open after the run (the fake server's `Open` count returns to zero), and a future that fails behaves like a failed connect.